The e-mail dialog for Windows keeps everything about sending an order in its own source. That covers the check on the sender's address, the status text for each step of the mail client, and filling in and sending the message with its error handling. None of it depends on Win32, yet another dialog or front end can't reuse it without copying. I want that logic available outside the Windows dialog, with exactly the same behaviour: the same accepted addresses, the same status wording, and the same error shown when a send fails. The dialog should keep working as it does today.

Today the Win32 dialog's source holds three pieces of logic that have nothing to do with windows. `IsMailAddress` is declared in the dialog header and uses two helpers from the anonymous namespace. `NextCodePoint` decodes UTF-8 and returns U+FFFD for a broken sequence. `IsSpaceOrControl` flags blanks and control characters. The static `EmailDialogWin32::StatusText` turns a `TSMTPStatus` and a secured flag into the status bar text. `Button1Click` fills `SMTP1` field by field, calls `SendMail`, and catches `std::exception` to get a failure message. All of it lives in the dialog, so nothing else can use it.

I'm moving this into a separate module, `order_mail.h`, that the dialog header includes. The address check moves as it is, under the same name, so existing callers still compile. The status function becomes the free function `SmtpStatusText`, because it no longer belongs to the class. The send becomes `SendOrderMail`. It takes the client by reference, a bundle of recipient name and address, server, sender name and address, and subject, then the body lines and the timeout. It returns `std::optional<std::string>` holding the failure text. I considered keeping `StatusText` as a static member that forwards to the new function. But the only callers are the status-change hook and the tests, and a second name would just sit beside the real one. So I'm changing both callers.

For the send, a returned optional is a better fit than passing the exception up. The dialog still has to clear `sending_`, re-enable the Send button and close before it reports the error, and an optional lets it do that without its own try block. One case needs care. An exception whose `what()` is empty still counts as a failure today, because `failed` is a separate flag. An engaged optional holding an empty string keeps that, and the dialog checks that the optional is engaged, not whether the text is non-empty.

The new send function must keep the details the dialog set before. The sender becomes `fromAddress + "|" + fromName + " "`. The recipient is built the same way from the To boxes. `TimeOut` comes from `SendTimeOut`. An absent `EMailBodyLines` gives an empty body. The status wording must also match word for word. That includes "Logging Out" without an ellipsis, "Canceled" returned even over a secured connection, and the " (secure connection)" suffix added only when the step text is not empty, so idle stays empty.

In the dialog, the two address-check helpers leave the anonymous namespace, and the header drops the `IsMailAddress` declaration and the `StatusText` member. The `OnStatusChange` lambda calls `SmtpStatusText`, and `Button1Click` shrinks to disabling the button, calling the send function, restoring state and showing the error. The address check is probably called elsewhere in the dialog before sending. That call should still resolve through the new include, but I'll confirm it builds. I also need to make sure the new source file is added to the build.

For tests, the existing status-text cases should call `SmtpStatusText` with the same expectations: idle empty whether or not secured, the plain connecting and logging-out texts, the attachments text, the body step with the secure suffix, and canceled without it. The `IsMailAddress` test should pass unchanged through the new header. A test of the send path would be worth adding if the client can be made to throw. It should check that a failure reaches `showError` with the exception's message and that the Send button comes back enabled.